The receive benchmark reports RSS growth from the quarter mark to the end of the run. RSS is a poor leak signal because the allocator often keeps freed pages mapped, so real retention gets mixed with allocator slack. We want a second growth figure based on the bytes the allocator says are actually in use. It should be taken after all traffic has drained, so a steady or leaking receive path is easy to tell apart.

Right now measure() samples memory a quarter of the way through the generation window and again at the end. report() turns the difference of the two rssKb values into rss_growth_kb. The trouble is that RSS is shaped by the allocator's caching and by fragmentation. Freed buffers often stay resident, so a rise in RSS doesn't prove the model or window is holding onto frames. I'll take a heap-in-use reading next to the quarter-mark memory sample. I'll take a second one in finish(), once the drain loop ends and the model is disconnected, because that is the point where every frame has been taken or dropped if the run drained. Both go into ReceiveFigures as int64_t byte counts that default to zero. I'm taking the end reading after draining rather than beside memoryEnd, since frames still queued at the end of generation would otherwise look like growth.

The new figure, heap_growth_kb_drained, is reported in kilobytes, and it can be negative, which is fine because it is a signed qint64. One edge case is the abandoned path: the drained reading is still taken in finish(). heapInUse() itself probably needs a look to confirm what it returns on platforms without allocator statistics. It may come back as zero, which would make the figure meaningless rather than wrong. A test should pin down that a run with no retained frames reports near-zero growth, and that the figure shows up in the report output.